Chart.yaml and other small YAML files are read into a home-grown tree type. Each caller builds and walks that tree itself, and it gets none of the caps the shared YAML document library enforces. I want these files read through the shared document model so that chart identity and JSON conversion use one tree and obey the same limits.

Today chartIdentity calls readYAMLTree, which returns a yamlNode built from the event stream. It checks kind == kMap, finds "name" and "version" with yamlMember, and reads the type already resolved on each node plus its text. That tree is going away. readYAMLTree will return a shared_ptr to a const yamldoc::Document, and type resolution moves to resolvedType(const yamldoc::Node&). So in this function the tree must be dereferenced twice, through the Result and then the pointer, to reach Root(). Root().IsMapping() replaces the kind check, and Member() replaces yamlMember. IsScalar() and resolvedType() replace kind and type, and value replaces text.

The fallback cases must not change. A document whose root is not a mapping, a name that is missing, not a scalar, null or empty, and a version that is not a scalar or is null all behave as before. One case needs care: resolvedType treats an untagged plain scalar ("?") through PlainTag, so "name: ~" must still count as null. A tagged scalar such as !!str null must count as text. Tests should cover a null name, an empty name, a missing version and a non-map root. The JSON writer and its member helper also move to yamldoc::Node, and writeNode no longer recurses.